The mood (smiley) editor shows hard-coded Russian text: the window title, the six weekday captions, and the "not set" placeholder beside each lesson selector. Its Save and load buttons are fixed English literals. None of this passes through Qt's translation system, so the dialog cannot be localized like the rest of the app. Every string the user sees in this dialog should be translatable, with English as the source language. Screen-reader users also need each lesson selector to announce which day and lesson slot it belongs to and what lesson is there.

The dialog's constructor sets the window title from a Russian string literal. The weekday captions come from a static table, kDayCaptions, whose entries hold a label name, a raw UTF-8 Russian day name, and a position. The code turns each name into a QString with QString::fromUtf8 when it builds the labels. Each lesson label starts out with the literal Russian "Не задано". The two buttons get plain "Save" and "load" literals. Because none of these go through tr(), lupdate cannot find them and a translator cannot replace them. The selectors also have no accessible name, so a screen reader probably reads them with no context.

The captions sit in a constexpr table that is built before any translator is installed. Calling tr() there would not work, and it would not be valid in a constant expression anyway. I will mark each entry with QT_TRANSLATE_NOOP in the "dayloom::MoodEditor" context and switch the source text to English. When the labels are built, tr(c.text) looks up the translation. That context has to match the class's own tr() context, which I expect is the namespaced class name. It is worth confirming that MoodEditor has Q_OBJECT so that tr() resolves to that context. If it does not, the marked strings would never be found. The title, the "Not set" placeholder and both buttons just wrap their literals in tr(). I am keeping "load" lowercase as it is now, since changing the wording is a separate decision from making it translatable. The lesson editor, settings dialog and about box are getting the same treatment alongside this change, each under its own context. This file only has to stay consistent with that approach.

For accessibility, the natural place is setLessonText. It is the one place where a selector's lesson text changes, so the accessible name stays current every time. I will build a "%1, lesson %2: %3" string from three parts. The first is the translated day, indexed by (k - 1) / kLessonSlotsPerDay. The second is the slot within the day, (k - 1) % kLessonSlotsPerDay + 1, so it counts from one. The third is the full lesson text, not the elided `shown`, because the elision only exists to fit the screen and a screen reader needs the whole name.

Edge cases: the day index must stay below 6, since kDayCaptions has exactly six entries. That needs k to range over 1 to 6 × kLessonSlotsPerDay. I should check that the selector count matches that. Chaining .arg() calls carries a known risk: if the lesson text itself contains "%1" or a similar marker, a later arg could substitute into it. Here the text is the last argument, so the earlier substitutions are already done and this does not come up. Selectors should exist before setLessonText is first called from buildControls. That looks true, since the labels are placed relative to s.selector, but selector(k) must return a non-null widget.

The .ts files need regenerating with lupdate so the new MoodEditor strings appear. The Russian translation then needs to restore the previous wording, or Russian users will see English.

A test should install no translator and check that the title reads "Smileys", the first caption reads "Monday", and a fresh lesson label reads "Not set". It should also check that a selector's accessible name reads, for example, "Tuesday, lesson 2: Math" after setLessonText, and that the full text appears even when the visible label is elided. With a Russian translator loaded, the caption should come back in Russian.